When the desktop folder is deleted and then created again, the desktop stays blank. Files put into the new folder never appear until the app restarts. The desktop should notice the folder coming back and show its files again as they are added.

Today the DesktopView watches only the folder itself, with B_WATCH_DIRECTORY | B_WATCH_NAME. When a message names fFolderNode and the opcode is not B_ENTRY_CREATED, it stops watching and rescans. After that nothing is watched, so a folder made again at the same path goes unnoticed. The comment in _WatchFolder expects "Open Desktop Folder" to rewatch it, but an outside mkdir never will. A directory's own removal also may not be reported while it is watched. So I watch the folder's parent as well, with B_WATCH_DIRECTORY. When the parent reports an entry whose name or from name is the folder's leaf, I rewatch both nodes and rescan. News about other entries beside the folder is ignored.

On the inotify side, directories should get entry, attribute and self move/delete events but not IN_MODIFY/IN_CLOSE_WRITE. Otherwise writes to their entries would wake us for nothing. The test extends the existing one. After rm -rf, I write a sibling file beside the folder, which must not show up. Then I mkdir the folder and add again.txt, which must appear. Adding more.txt then proves the new folder is itself watched.